When the desktop search asks for hosts while the search index is being rebuilt, it gets answers from whatever the index held before. This happens, for example, right after the document is saved, or when the first search opens the configuration. A search done just after saving can miss the host that was just saved, or show a stale name or description. Activating a result can also fail for the same reason. Calls that arrive during a rebuild should be answered once the new index is in place, so that a search after a save finds what was saved. The GUI must stay responsive meanwhile.

Today SearchProvider answers each SearchProvider2 call on the GUI thread straight away. It calls m_responder.initialResultSet, subsearchResultSet, resultMetas or processWithActivity and returns the result. GetInitialResultSet first calls the openConfiguration hook when there is no live source, and that starts a rebuild. The result set is still read immediately afterwards, from an index that is not current yet. The same gap follows a save. The responder is rebuilding, but the provider cannot tell and serves old data. The responder already exposes isRebuilding() and an indexChanged signal, so the provider has what it needs to know when to wait and when to resume.

Blocking the GUI thread until the rebuild finishes is not an option. The window has to keep answering, and the rebuild probably depends on the event loop turning. QDBusContext offers delayed replies instead. While rebuilding, and only when the call really came over D-Bus, I call setDelayedReply(true). I capture message() and connection(), and queue a closure that later computes the answer and sends call.createReply with it. The slot returns a default-constructed value, which is discarded because the reply is delayed. Outside D-Bus, or when no rebuild is running, the answer is computed as before. The three query methods share this pattern but do not all have the same return type, so I write it once as a template, whenIndexCurrent, deduced from the lambda's return type. The template stays in the source file because only this file instantiates it.

ActivateResult is different. It returns void and reports failures through sendErrorReply, which only works inside the slot's own call context. For the deferred path the error has to be built from the captured message with createErrorReply. If nothing was refused, a plain empty createReply must still go out. Otherwise the caller waits until its timeout. So I turn the activation into a lambda that takes a refuse callback. The immediate path passes one that calls sendErrorReply. The deferred path passes one that sends the error on the captured bus and records that it did. The error names NotFound and Failed stay exactly as they are.

The queue is a QList<std::function<void()>> in the class, drained by answerWaitingCalls, which I connect to indexChanged in the constructor. indexChanged may fire while another rebuild is already pending, for instance after several saves in a row. The drain therefore checks isRebuilding() again and leaves the queue alone if a rebuild is still running. It swaps the list out with std::exchange before running the entries. A reply that triggers more work, such as an activation that edits and starts a new rebuild, then cannot change the list while it is being walked. New calls simply land in a fresh queue.

In GetInitialResultSet I also skip openConfiguration when a rebuild is already running, so a second search does not reopen it. The call then waits in the queue. The header comment needs to say that calls arriving during a rebuild are answered once the new index is in. The header also has to declare the template, the drain slot and the member.

A test over a session bus should cover a few cases. Start a rebuild, call GetInitialResultSet from another connection, and check that the reply arrives only after indexChanged and contains the new host. Check that ActivateResult for an unknown identifier during a rebuild still returns the NotFound error. Check that a successful deferred activation gets an empty reply. Finally, check that direct calls made outside D-Bus still return immediately.